The screen's size and state have no single home. The 640 × 480 figures appear as literals in the drawing clip defaults and in injected input events. Display tests also reset screen state through the shell's pump module. I want one platform-level place for the screen's dimensions and state, so gfx and tests depend on the platform and not on the shell. I also want doubled drawing pinned down so it never writes off the surface, whatever the screen clip says.

Today `displayWidth` and `displayHeight` live in the display header's enum next to `starCount`. The drawing code still initialises and resets `screenClip` with bare 640 and 480, and `InputEvent` defaults to the same literals. I'll move the dimensions into `platform/screen.h` and have the clip code, its reset in `resetDrawing`, and the input header take them from there. The display, text and sound fixtures then include that header and call `resetScreen` in place of `resetPump`. The pump fixture keeps `resetPump` and also calls `resetScreen`, since pump-driven code probably touches screen state.

`drawShapeDoubledToDisplay` checks its position against the screen clip. The existing cases only cover the refusal at the right edge (632 + 10 − 1 > 640). A clip widened past the top-left, say from (−100, −100), would let a negative position through. The check has to be against the surface itself, which still starts at (0, 0). The test should draw the 10 × 10 shape doubled at (−40, −20) under such a clip. That puts its blocks at columns −20 to −1 and rows −10 to 9, all to the left of the surface. It should then assert that every surface pixel still holds 5 and nothing was written before the buffer. Afterwards it calls `resetDrawing` so the widened clip doesn't leak into later tests. I still need to confirm that the drawing routine clips to the surface bounds as well as the screen clip.